The save sweep changes one number of a save at a time. It never tries a counter at the end of its range together with the number that moves it each tick. Examples are the ceiling at its last step while it is still coming down, water at its floor while it drains, or a boss, flame, ghost or stinger at an edge while its step, speed or bob way points past it. A save the load check accepts could then lead play to a save the check refuses. The sweep should set such numbers together, and each accepted combination should play on and save again in a form the check takes.

The sweep builds a list of changes. Each change today holds one tag, element, field, value and file position, plus a verdict. `Bounds()` gives each number of the ranges table its low and high. The ceiling steps run from 0 to INT16_MAX, and the water level and water direction have no entry. Every value is tried alone against the save as the situation made it. So the way of a counter is always the one the save already holds when the counter sits at its end. A ceiling at its top step while descending, or water at 0 while draining, is never built. These are the states that step past a range in one tick. The load check now bounds the water level to 0..WATER_DROWNS_ABOVE, the water direction to -1..1 and the ceiling steps to 0..CEILING_CRUSHES_AT, and the bounds here have to say the same.

I want a second kind of change that edits several numbers at once. I split the record into an `Edit` (one number) and a `Change` that holds a list of edits and a verdict. The save as it was made is simply a change with no edits. `Apply` then loops over the edits. `Describe` joins them with "and", so a failure names every number it set. A separate test per pair would repeat all the play and save-again machinery, so reusing the same change list keeps one loop doing the work.

`Pairs()` lists each counter with its way, both in element 0 of their chunks: the ceiling steps and their direction, the water level and its direction, and the boss position x and z with its step toward the robot. It also lists the ghost and stinger height with their bob way, and the flame x and z with its speed. The last two pairs are the robot's energy with the damage of the floor's first ghost kind or of its first flame kind in GLBL, each added only when its list isn't empty. To use the field-finding lambdas there, I move them out of `Bounds()` to namespace scope. I rename `floor` to `floorField`, probably to avoid a clash with the C library's floor there.

`PairValuesFor` gives the counter each end of its range and one past each end. For the way it adds the inner values of a short range, so -1..1 yields -2 through 2. A way with no range at the check gets its type's edges plus -1, 0 and 1. A combination is Refused if either value is out of range, and Taken otherwise.

There are some edge cases to handle. A value equal to what the save holds produces no edit. A combination that reduces to one edit already made by the single sweep is skipped through the `alone` set. A chunk that is missing or shorter than its record, as in a workshop save, skips the pair quietly. An offset that lands on no integer field is a test failure. A counter without a bound is flagged, because a pair is only meaningful against a range.

The other side has to change with this. `TickWater` must stop water that drains at 0 instead of going negative. The ceiling at CEILING_CRUSHES_AT coming down must end the game at the first tick. The constants need to live in the floor records header so that the check and this test share them. The hazard and floor-file tests should pin down those states directly. The printed summary here will also count the changes with two numbers set together, so the reach of the new cases can be seen.